Several places each compute by hand how an image is scaled to fit or fill a rectangle, including the SummaryCard strip thumbnails. The copies are written in slightly different ways and handle empty sizes differently. All of them should share one aspect-ratio placement so they behave the same and stay in sync.

The SummaryCard::Strip paint loop fills each 46-pixel-wide frame with a thumbnail. It takes the larger of frame.width()/image.width() and frame.height()/image.height(), scales the image by that, and centres the result on the frame before drawing it under a rounded clip. PersonFace, FilmstripCell, FittedImage, LoupeGeometry and GridCellPainter::fitted each repeat the same cover or contain arithmetic in their own form: std::max, KeepAspectRatioByExpanding, or std::min with a guard for empty sizes. I plan to move this into one shared helper in ui/kit/aspect_fit.h that has a fill and a fit mode. Each caller then makes one placed() or size() call. I prefer that to keeping FittedImage::placed as the home, because it is a painter class and the loupe and grid code only need sizes. FittedImage::Mode becomes an alias so its callers compile unchanged, and GridCellPainter::fitted goes away.

In the strip, a null image is already swapped for PlaceholderImage before the draw, so the zero-dimension guard matters less here than in the loupe. The shared helper still has to return an empty result for zero sizes rather than divide by zero. Tests should check that fill covers the frame and is centred, that fit stays inside it, that both keep the aspect ratio, and that zero-size inputs return empty results.